Korean UI text attaches the wrong particle to the product name: it reads "VELTO은", "VELTO을" and "VELTO으로". VELTO is read ending in a vowel, so these should be "VELTO는", "VELTO를" and "VELTO로". Some strings also show the hedge "은(는)". The grammar looks sloppy and needs to be correct across the todo, wallet, MCP and consent texts.

Today every Korean string that mentions the product hardcodes a particle. The choice of 은/을/으로 suits a word ending in a consonant, which "VELTO" read aloud does not. The same fixed form is repeated in the todo_text, wallet_text and consent/MCP tables. The vendor note falls back to "은(는)" after a runtime vendor name. Patching each literal would work until the name or wording changes. So I'm building these strings with withKoreanParticle from korean_particles.h, using KoreanParticle::Topic, Object and Direction. I'm applying it to kProductName and to runtime names such as the MCP `where` host. Direction has to produce 로 after a vowel, and Topic has to produce 은 after "Anthropic", as the updated consent test expects.

The tests need to lock in the rendered Korean text, not the helper. In this test, the doc sheet note must read "VELTO는 받지 않습니다". In the others, the wallet empty body and the consent vendor items and note must read "VELTO는" and "Anthropic은 볼 수 있지만". Strings that don't use the product name stay literal. I still need to check the remaining MCP strings for consistency.